When the install archive is missing, or a folder stands where the archive should be, the extraction routine just returns a count of zero and leaves it to the caller to notice that nothing was unpacked. This silent zero is easy to misread as success, and the user gets no clear explanation. Instead, extraction should report an error of its own when there is no archive to unpack. The message should say, in Chinese, that the package named by its path could not be unpacked because it no longer exists or the install folder could not be made. It should be reported before the 7z library is even looked for.

Right now ExtractArchive returns an int. The test fixture's Extract passes that int straight through. A good run returns 1. A missing archive, or a directory with the archive's name, returns 0 without touching the missing 7z.dll. The caller then has to turn that 0 into a user-facing message, and every caller has to remember to do so. A failure that is only a return value is easy to drop. An archive of the wrong password already raises, so a missing archive should behave the same way and signal failure by raising.

I want ExtractArchive to raise with a fixed GBK message: 未能解压安装包“<path>”：安装包已不存在，或无法创建安装文件夹. The text names the archive path as passed in, here C:\unpack\Vostrel.7z. The return value then carries nothing, so Extract in the fixture becomes void. The success test just calls it and checks the unpacked file and the observer's progress. The order matters. The missing archive has to be detected before the library is loaded, so the error is about the archive and not about an absent 7z.dll.

In the test, I loop over two cases, with and without a directory created at the archive's path. I use RaisedMessage to capture the text and compare it with the expected literal, streaming the flag so a failure shows which case broke. Since the fixture never copies the library in this test, a message about the archive also proves the library check was not reached. Callers elsewhere probably relied on the old 0 to report the missing package. The install sequence test that expects a missing archive to end the program with nothing written still needs a look, and so does whatever code turned the count into a message.